When a structure file in the modeling pdb folder is replaced by a new file of the same name, the next start still loads that type's atoms from the ingredient cache. The cache's list of structure names still matches, so the old atoms are served and the new file is silently ignored. This happens whether or not the atom count changes. A structure that changed after the cache was written should cause a rebuild, with a log line that names the structure file and its type. A structure file that is missing should not force a rebuild, because then the cache is all there is.

Today cacheMismatch decides whether the cache may be reused. It compares the names the cache was made from with the names the library expects, and it compares how many there are. If both agree it returns an empty string, and the loader trusts the cache. A structure rewritten in place keeps the same name in the same position, so nothing in that check can notice it. The loader then hands back stale atoms for that type until someone deletes the cache by hand.

The only cheap evidence of a rewrite is the modification time. Hashing every structure on each start would mean reading all of them, which throws away what the cache is for. So once the name checks pass, I want a helper, changedStructure, that walks the ingredients. For each one it builds the path from the folder of the ingredient's pdbPath plus the name the library expects, and it reports the first file whose lastModified is later than the cache file's. That folder computation already appears inline in loadProteins, so I will move it into structureDirectoryOf and use it in both places. Entries with no ingredient are skipped. A file that does not exist is skipped on purpose, since the cache is then the only source of those atoms. The reason text should read "structure <absolute path> of type <n> changed after the cache was written". It probably gets appended to the existing "Ingredient cache … is rebuilt:" prefix.

Testing this runs into time resolution. Some file systems store whole seconds, so a structure written right after the cache can carry the same timestamp and not count as newer. In the test fixture I'll add replaceStructure. It sets every file under data/modeling/pdb to ten seconds ago and the cache to five seconds ago, then writes the replacement. That makes only the replaced file newer than the cache. Setting the time goes through QFile::setFileTime, which needs the file open, so I'll open it ReadWrite and assert that the call succeeded.

In the existing table test for rebuilding a mismatched cache, I'll add a case that replaces 2def.pdb with an 11-atom structure. The atom counts should then come out as 5, 11, 9. That case alone doesn't prove much, though, because a changed count might be caught some other way.

So I'll write a separate test where the replacement has the same 7 atoms at a different scale. There the counts agree and only the positions can show that anything changed. The test should check the exact log line with absolute paths and the counts 5, 7, 9. It should compare the atoms of type 1 between the first and second start and expect them to differ, while type 0 stays identical. Then a third start should log nothing containing "is rebuilt" and serve the same type 1 atoms as the second. That shows the rebuilt cache is newer than every structure and doesn't set off a rebuild on every start.

One thing to keep in mind is that a structure copied in with an older preserved timestamp would still slip past this check. Comparing against the cache's own time is the limit of what the times can tell us. Missing files must keep working from the cache, and the test that unreadable structures leave no cache should not be disturbed.